When the queue is saved and restored, whether a queued book should replace its existing output gets lost. After a restart, books that were set to replace come back without that setting. The per-book replace choice should survive a save and reload just as the sources, chapters and preset already do.

Right now recordOf writes a QueuedBook into a QVariantMap with keys for Sources, Chapters, Preset, ComicInfo, WriteComicInfo, ComicInfoEdited and more. bookOf reads those keys back, but neither one handles book.replace. So a reloaded book always gets the default value of replace, which is probably false. I'll add a "Replace" key in recordOf next to "Preset" and read it back in bookOf with toBool. I'm not putting it into the shared options map that bookOf also takes. Replace is a per-book choice, like the preset, and the dock keeps its own QueueReplace setting as a general preference.

For edge cases, records saved before this key existed have no "Replace" entry. toBool on a missing value gives false, which is the sensible default, so no migration is needed. I should still check that QueuedBook actually declares a replace member and that the runner uses it. A test should save a queue holding books with replace on and off, reload it, and check that each flag comes back unchanged. It should also check that an older record without the key loads with replace false.